A couple of tests in this file are not laid out the way the project's formatter would lay them out. The all-zero GuidText test is spread over three lines although it fits on one. The LeadingInt case table packs several cases per row in hand-aligned columns. Running the formatter over the file therefore produces churn, and that noise buries real edits in later changes. Please bring these spots in line with the formatter's output without changing what any test checks.

The AllZero test in GuidText is a single EXPECT_EQ comparing guid_text(guid{}) with the all-zero string. It is written as a three-line body, but the whole TEST fits within the column limit this file appears to use, so the formatter would collapse it onto one line. The cases array in LeadingInt.StrtolLikeWithClamping is hand-packed into columns, two to four entries per row. The formatter does not keep that packing for a braced initializer list of this shape, so it wants one entry per line. Until the file matches its output, every formatting pass touches these lines.

I considered wrapping the table in formatter-off comments to keep the columns, since the grid reads well. But it is simpler to accept the formatter's layout than to carry exemptions. With one case per line, adding a case later is also a one-line edit. The work is purely whitespace. The fourteen cases stay identical in text, value and order, including the clamping ones at 2147483647/INT32_MAX and INT32_MIN and the leading-zero and overflow strings. The loop and the nullptr and u16string_view checks stay untouched. No new test is needed. The existing ones should pass exactly as before, and a rerun of the formatter over this file should leave it unchanged.